Several CLI test fixtures each carry their own copy of the same `Run` helper. Each copy clears the captured streams, appends the bundled schema argument, sets up a prompter that answers no, builds a command context and runs the registry. Any change to how tests drive the CLI has to be made in every copy. The test suites should share one way of running a CLI command, and every test should behave as it does today.

In this fixture, `Run` does five things. It resets `out` and `err`, appends `--schema` with `test::BundledTemplatePath()`, and builds a `StreamPrompter` on `err` that answers `Answer::No`. It then puts together a `CommandContext` with a `ScriptLocation` made from the bin and config paths, and calls `registry.Run`. At least two other fixtures repeat this body almost word for word. The only difference is that one of them gets its directories from `dir.File` and not `dir.Path`.

I'll move that body into a shared `test::RunCliCommand` in a new `CliRun.h`. It takes the registry, the args by move, both streams and the two directories, so each fixture can still pass its own paths. I keep `Run` in each fixture as a thin wrapper so that no test calls need to change. The shared helper has to keep clearing the streams first, since tests probably read `out` and `err` after several runs. The existing CLI tests are what should confirm that behaviour stays the same.